The test support code has two separate fake message-box classes. One checks scripted expectations, and the other only records what is shown and answers yes to everything. We want a single fake that covers both jobs. Then every test, fault run and the archive fuzz target use the same kind of message boxes, and there is one less helper to maintain.

Right now the archive_unpack fuzz target builds its FakeContext with RecordingMessageBoxes, so every box is answered Yes or OK and the text is only recorded. The fuzz input decides which messages come up, so nothing can be expected ahead of time. The scripted fake fails on any box it was not told to expect, which means it cannot be used here as it stands. I'd rather not keep a second class just for this. Instead ScriptedMessageBoxes gets a constructor that takes agreeToAll, and in that mode it expects nothing and only records. The fuzz target then builds its context as FakeContext<ScriptedMessageBoxes, FirstConfigChooser> silent{true}.

The fuzz target has to keep answering Yes/OK, because a No could stop the unpack early and lose coverage. That is why the argument is true. Once the include of RecordingMessageBoxes.h is gone, ScriptedMessageBoxes probably arrives through TestContext.h, but I still need to check that. Three other users need the same switch: the launcher test, the removal-trash test and the fault harness. Tests of the new mode should show that an unexpected box no longer fails the test and that its text still lands in shown.